The calibration unit test builds its error terms from six hand-written points. One of them is a generic "imperfect test set" with arbitrary standards and raw readings. That case is calibrated end to end through the simulator, so here it only duplicates coverage and makes the table longer and harder to read. I want the unit test cut down to the cases only it can pin down: ideal standards, open measured like the short, through equal to isolation, the last-bit simulator point and the D = 0 point. The header comment should say where the imperfect set is exercised, and every remaining check should stay exact.

Right now ErrorTermsCorrectionAndSubstitutes fills cal_open, cal_short, cal_load, cal_isol and cal_thru and the raw S11/S21 arrays from a 6-row table of cf values. It stores 6 in vna_points, runs vna_compute_calibration (expecting "Calibration active"), applies the correction to 6 points and calls expect_corrected_exactly on each. It ends with a tuple check: vna_cal_valid, s11(0), s21(0), and cal_er[4].re against 0x1.9315e6p-1f. Row 2 is the plain imperfect test set. It has no special edge of its own. It is just a plausible non-ideal set of standards, and the simulator-driven calibration covers that more realistically.

I'm dropping that row, not keeping it next to the simulator case. Each remaining row besides the ideal one targets one substitute or degenerate branch: the open/short collision, through equal to isolation, the unrounded-source-match tracking that differs in the last bit, and zero tracking with a raw reading equal to the directivity. I'll rewrite the comment so the numbering matches the new rows, and add a short note that the imperfect set goes through the simulator. Then nobody reading the test later wonders where that coverage went.

Removing a middle row shifts the later indices. The simulator-derived point moves from 4 to 3, so the final check has to read cal_er[3].re. The expected constant stays 0x1.9315e6p-1f because it is the same point with the same inputs. The table becomes cf points[5][7], and the fill loop, vna_points.store, vna_apply_correction and the expect_corrected_exactly loop all go from 6 to 5. These counts have to agree, or correction either skips a point or reads stale calibration data. Point 0 is untouched, so the s11(0) and s21(0) expectations of (0.3, -0.2) and (0.7, 0.1) stay as they are. While I'm in the loop body, I'll split the comma-joined raw re/im assignments into four separate statements. They read better that way and behave the same.

In the simulator test helpers, the free control() function is probably used only by ctl() now. I'll fold its socket code into ctl(), building the path as link() plus ".ctl" directly, and keep the "ok /dev/" replug handling. The calibration test through the simulator probably needs the simulator process's own standard input and output, so I'll expose the Child through an accessor. The simulator test that calibrates an imperfect set still needs a look to confirm it really covers what row 2 did, with non-trivial open, short, load, isolation and through values.

The unit test should still pin down that calibration turns valid with the "Calibration active" message. It should check that every one of the five points corrects exactly back to its intended S11 and S21, not just approximately. It should also check that the last-bit tracking value at the simulator-derived point is bit-exact, since that is the point of keeping it in the table.